The process tests still launch a real program: they copy recordargs.exe into a temporary directory whose name has a space, start it, and poll its output file for up to 200 pauses of 50 ms. That makes the suite slow, tied to the real machine and its file system, and liable to flake when the child is late. Launching is moving toward the simulated machine, where a failing process start can be asked for. I want the real-launch tests out of this file, keeping only checks that need no running child.

Two tests in this file start a real child. StartProcessQuotesThePathAndPassesTheDirectory passes a padded path and arguments to NXPROCESS::StartProcess and expects the child to record a quoted path, trimmed arguments and the given working directory. CreateUserProcessStartsTheCommandLineAsGiven runs CreateUserProcess on a quoted command line and then reads one log line, checking the "CreateUserProcessEx processId:" prefix, the operation suffix and a non-zero decimal id. Both depend on RecordingProgram, which creates a directory under the temp path, copies recordargs.exe next to the test binary into it, and deletes the whole directory in its destructor. The recorded lines come back through AwaitLines, which sleeps and rereads the file until it has enough lines or runs out of attempts.

The cost is in that loop and in the real launch. Every run waits on process creation, disk writes and a polling interval. If the child is slow, AwaitLines returns fewer lines and the test fails with a confusing mismatch instead of a timeout. The copy into a shared temp directory also means two runs at once can interfere with each other. Tests elsewhere already drive launching through the simulated machine: the center monitor test can now make CreateProcessAsUserW fail with ERROR_FILE_NOT_FOUND and check that the clean-up continues without the helper. That is the direction I want, so I am not going to make the polling longer or more robust.

I take out both tests, RecordingProgram, and AwaitLines, which has no other user here. I keep StartProcessLeavesTheFailuresErrorPastItsLogLine. It points at a missing nx-missing.exe, so no child ever runs, and it still checks something a fake cannot: GetLastError still reads ERROR_FILE_NOT_FOUND after logging, with the log sink set back to the log file, whose write may set the last error. ChildIsFoundByNameInOtherLetterCaseAndWaitedFor and the tests further down also stay.

Next I look at what becomes unused. ReadFile and SplitLines may still serve LogLines or other tests, so I check each before removing it. Quoted, ToUtf8 and the Lines alias were used by the deleted tests and may now be dead here, and OwnDirectory is still used by the remaining failure test. If nothing else in the project needs recordargs.exe, its build target and any copy step can probably go too, but I have to confirm no other suite launches it. The same cleanup is going on in the registry and event conformance suites, where tests that lean on details of the real system are being dropped.

One edge case is easy to lose. The deleted CreateUserProcess test was the only check in this file that the success path writes exactly one log line with a non-zero process id and the `anonymous-namespace'::CreateProcessAsUserEx operation name. Before I remove it, I want to see whether a test on the simulated machine already covers that line. If none does, it is worth adding one there rather than letting the format drift unnoticed. The quoting of a path with spaces and the trimming of padded arguments in StartProcess are in the same position, and I have to check them the same way.

After the change, the process tests should finish without starting any executable other than the test itself. The missing-program test should still show ERROR_FILE_NOT_FOUND surviving the log write. Launch behaviour, including a helper that cannot start, should be covered through the parameterized center-end test with the helper present and missing, which expects the same effects apart from the dropped "start" entry.